When booting the game or opening level 1 fails inside the end-to-end test fixture, the Tutorial, HardMode and LostOverlayAndButtons tests keep going anyway. They then tap, tilt and query objects that were never set up, which piles up misleading failures or crashes. Each test should stop at the first fatal setup failure so the real cause is clear.

The GameEndToEnd tests call helper methods such as Boot() and OpenLevel1() before doing their own work. With gtest, a failed ASSERT inside a helper only returns from that helper, not from the test. So Tutorial goes on to Tap(kTutorialX, kTutorialY), and HardMode goes on to check Visible(HOLES_HARD) and dereference Gui().GetLevel(), even when the game never reached the expected state. This probably explains noisy failures and crashes whenever the GUI setup breaks, for example while control classes like the scroll bar, list box and layer container are being wired into the factory.

I'll check HasFatalFailure() right after the setup calls and return early. I won't try to turn the helpers into something that throws or returns a status. A fatal failure stays recorded for the rest of the test, so in HardMode and LostOverlayAndButtons one check after OpenLevel1 covers a failure in Boot as well. Tutorial only needs the check after Boot. A test should show that a failing Boot or OpenLevel1 reports one clear assertion and does not go on to run the later steps.